Today, when the guardian lets go (it zeroes the forces and the game's DirectX gains after its silence limit), the control loop does not notice. The forces may not ramp back in, and the gains stay at zero. Holding the forces zeroes only the force reports, not the DirectX gains, and the exit path cannot say whether the devices really took their zero.

Wanted: after a let-go the forces ramp in again and the gains are given again. Holding also zeroes the gains. The hold wait and the stall threshold stay well below the guardian's silence, so a stop always recovers. Exit reports whether every connected device was left at zero.

Right now tick() restarts the ramp only when more than StallPeriods (20, i.e. 100 ms) pass between ticks. That equals the guardian's 100 ms silence, so a stall the guardian reacts to might not count as a stall here. setForcesHeld(true) can also wait up to HoldWaitMs of 100 ms with no tick running, which is long enough for the guardian to fire. I'm dropping the stall threshold to 10 periods (50 ms) and the hold wait to 30 ms.

Timing alone isn't enough, though, so I'm also reading Heartbeat::letGos() every tick. When the count differs from a stored letGos_, I restart the ramp and, unless the forces are held, resend the gains.

Releasing a hold resends the gains too. The hold itself relies on sendZero, which now writes the gains at zero before the zero report. So the test of the hold should expect two writes per device: a gains report with byte 1 equal to 0x21 and the rest zero, followed by zero forces.

zeroDevices changes to return true only if every waitWritten succeeded. It must still wait on both devices, so I'm computing waitWritten(...) && confirmed rather than letting && short-circuit. Its callers need to pass that result upward.